The lock file check accepts a file that has more than one hard link. Such a file has another name elsewhere, so the path is not its only name. A lock file with a second hard link should count as not good and be replaced in one step, like the other rejected kinds. The header comment should say so.

The header describes the lock as a regular file of ours, mode 0600, opened without following links or waiting. Anything else is called not good and is replaced by a good one in one step, never removed first: a link, a FIFO, another user's file, or one others may open. Directories are refused. That list leaves out a file reached by a second hard link. Its owner and mode can pass every listed test, yet the same inode can be opened under another name. That undercuts the claim that only the file opened and checked is the lock. So I add a second hard link to the list of not-good files. The other rules stay as they are: one-step replacement, refusing directories, and waiting when a good file was displaced.

The check itself lives outside this header. It probably means comparing the link count from fstat on the opened descriptor with one and sending anything higher down the existing replace path. I still need to look at whether a freshly created replacement could ever show a count above one. A test should create the lock, add a second link to it, and confirm that the path then names a new file with link count one. It should also confirm the old inode is not unlinked before the new one takes its place.